The self-play test still builds its own match by hand: a bare state, a silent listener, a computer player and a flow wired together. It also feeds cards through an unchecked entry that the game no longer exposes the same way. Self-play should drive matches through the same match object and checked card entry that the host and client paths use. Every computer move should be confirmed as accepted, so refusals surface as failures rather than going unnoticed.

Right now selfPlay constructs a MatchState, a silent FlowListener, a ComputerPlayer and a DealFlow over them, then calls flow.playCard(seat, slot, true) for each chosen slot. The flow is being reworked. DealFlow no longer takes a listener, and presentation goes through an optional presenter. Card play now enters through proposeCard with a move source and returns a MoveRefusal. So this test no longer matches the API. I'll switch the include to core/match.h and build a Match from ai::makeComputerPlayer and the seed. I'll read the state through a const reference from flow.state(), since the loop only inspects it. The benchmark and the other flow tests take the same approach, so the harnesses stay consistent.

I keep a separate SeededRandom seeded the same way for the test's own choose callback. The test already asserts isLegal before playing. Marking the move as MoveSource::Computer and asserting MoveRefusal::None adds a check that the flow agrees with the rules. If the flow refuses a move the test considers legal, that now fails loudly instead of silently stalling the guard loop. The existing 36-card and 30-point accounting still pins down whole-deal correctness.